On a machine whose printer-driver set was installed before the installation began keeping its record of placed files, the set's own shared files are treated as belonging to someone else. When another model of the same set also lists a file, the run keeps an old copy, or refuses because the file has no version resource. An older set run over a newer one on such a machine is also not recognised as a downgrade. Files that only the set's own models list should count as the set's own. This should happen at the newest version the spooler registered for those models, so updates work and downgrades are still refused.

Today the `DriverFiles` constructor enumerates the installed drivers at level 3. For each driver of the same `cVersion` other than this one, it keeps the driver's name and the file names it lists. `Refuses` asks `record.Owns` whose each installed file is. A file counts as the set's own only when the record says so. Before any record exists, the only escape is the check that skips a file no other driver lists. Any file listed by another driver falls through to the version-resource comparison and, without one, to a refusal naming that driver. `PlaceOwnCopies` uses `record.Owns` directly, so before a record it never treats anything as the set's.

The cause is that, without a record, nothing tells a sibling model of the same set apart from a real third party. The sibling could be another model from the same INF listing ORDP6.GPD, and it is handled like another maker's driver. The set info the spooler provides can tell them apart. I plan to ask `SpoolerDriverSetInfo()` whether each other driver's name is one of the set's models through `GetModelDriverName`, taking a non-negative result as yes. A null set info means no driver counts as a set model. To know what version those siblings were installed at, I switch the enumeration to level 6, which carries `dwlDriverVersion`. Each entry becomes a small struct holding the name, the file names, whether it is a set model, and that version. A static `Lists` helper replaces the inner loop of `OthersListing`, which keeps its output.

I want one place that answers ownership, so `Refuses` and `PlaceOwnCopies` cannot disagree. A new `OwnerOf` first takes the record's answer. It keeps that answer whenever it is not `NotOwn`, or whenever the record has been kept, so a real record always wins. Only before any record does it look at the drivers that list the file. If any lister is not one of the set's models, the answer is `NotOwn`. If nobody lists it, the answer is also `NotOwn`, and the existing skip in `Refuses` handles that case. Otherwise the file is the set's, placed at the highest `driverVersion` among the listers. I report that through `placedBy` as a `SetVersion` with zero for its second part. If that version is above `set_.version`, and `set_.version` is non-zero, the answer is `OwnOfNewerSet`. The existing newer-set refusal then fires with the right version text. A set whose version is zero gets `Own`. I could have patched only the `others.empty()` test in `Refuses`, but that would leave `PlaceOwnCopies` unable to replace the set's own older copies before a record.

The skip for files no other driver lists also stops depending on `!record.Kept()`. Such a file is the driver's own whatever the record says, and the spooler's normal rules for a driver's files decide it. The header comment needs rewriting to match this rule. It should also cover the system-folder port-monitor file, which no driver lists, and the before-the-record rule based on the set's models. `std::max` needs `<algorithm>`.

One edge case is a file listed by both a sibling model and an outside driver. It stays `NotOwn`, so the cautious path still names the outsider. Another is siblings registered at different versions, where the highest one must win so a downgrade is caught. The version-folder copy of the monitor DLL that the programs-monitor case used to plant as the party's no longer fits. No driver lists it, so it is now the set's file.

Tests should add rows where the record is removed after the first run. In those rows, the set's other model sharing files is treated as the set's, and its copies are replaced. An older set run after a newer one is refused, naming both versions. The programs-monitor party should be only the system-folder file, with the version-folder ORDPMON.DLL tracked as placed by the set.